The comment on the snapshot of initial block values claims a reset "allocates nothing". That is not accurate: the first reset allocates. The comment is also silent on how a block defined above relates to its entry in the snapshot. Correct the comment so anyone maintaining the reset path knows what it really costs and how to keep the two in step.

InitialBlocks holds every block as it stands at process start: zero-filled, then the default member initialisers. resetInitialState() copies it back. The comment says that copy of about 4 MB allocates nothing. That is true for every reset except the first, because the snapshot itself probably has to be made then. So the wording should be "without an allocation after the first". I'm not changing the behaviour. Making the snapshot eagerly would move the cost to startup, and that is not what this task asks for.

The second gap is that nothing tells a maintainer that a block defined above needs a field here with the same initial value. REPORT_SECTIONS, which starts filled with 1, shows why this matters. If its definition and the filledWith<REPORT_SECTIONS_t>(1) initialiser ever differ, a reset would quietly restore the wrong value. I'll say so in the header comment and put a short "as defined above" note beside that field. Since this is only a comment change, no test is needed. An existing test that checks REPORT_SECTIONS is back to 1 after a reset is still worth keeping.